The main window is frameless, so the only way to move it is by dragging inside it. On platforms where the window manager does not offer to move the window itself (the offscreen platform used in tests is one such case), dragging does nothing and the window stays put. It should follow the pointer while the left button is held. To avoid accidental nudges on ordinary clicks, it should start moving only once the pointer has travelled past the system drag distance, and it should stop following as soon as the button is released.

The main window probably starts a system move when it is pressed and dragged, and relies on the window manager to do the rest. Where the platform has no such move, as under offscreen, nothing takes over and the window never changes position. I need a fallback inside MainWidget's mouse handling: remember where the press happened, and on each move with the left button down, compare the travel so far with QApplication::startDragDistance(). Only after that distance is passed do I move the window by the pointer's offset from the press point, keeping the press point fixed under the cursor.

I use the platform drag distance rather than a hard-coded pixel count so that a one-pixel wobble on an ordinary click is ignored, as users expect from drag behaviour elsewhere. On release I clear the drag state, so that later moves with no button held do nothing. A double-click on the title that maximises the window, which has its own test, must keep working, so the press handling should not swallow that case. The release and press handling probably also needs a look wherever it already sits in MainWidget.

The test drives the window with events sent straight to it. It presses at (300,10), moves one pixel, and checks that the position has not changed. It then moves to (340,40) and expects the window to be offset by exactly (40,30) from its start. Last, it releases and moves again with no button held, and checks that the position stays where it was.